The JPEG truncation test is named for keeping the rows decoded before the cut, but it never checks this. It only checks that the load aborts and that the reason mentions "truncated". A decoder that threw away or garbled the partial image would still pass. The case where only the end-of-image marker is missing is also covered for sequential files only.

I want the test to confirm three things. A sequential file cut short keeps its early rows exactly as a full decode produces them. Rows past the cut stay black. A progressive file missing only its end marker loads with a single warning, not an abort.

Today the truncated-data test loops over sequential and progressive encodings of a 64×256 image. It cuts the bytes to two thirds and loads them through `TJpegHarness`. It asserts `Aborted` and a "truncated" substring in `AbortReason`, and nothing about pixels. The missing-EOI check that follows builds one 64×64 sequential file, drops the last two bytes, and expects no abort, `JpegWarningCount` of 1 and a nonzero `JpegWarningCode`. Neither half tests what the test's name promises, and the warning path is never run for progressive files.

For the pixel check I decode the untruncated bytes first into a second harness and use that as the reference. For sequential input I compare row 0 of both bitmaps with `memcmp` over 64×3 bytes, which is one row of BGR triples. I also check that the pixel at (10, 255), in the last row, is black. With the cut at two thirds of the bytes, the last row should always lie beyond it.

I skip both pixel checks for progressive input. A truncated progressive stream has every row partly refined, so no row is guaranteed to match the full decode. Expecting black at the bottom would also be wrong there. That black check relies on the bitmap starting zeroed and on the decoder not writing rows it never reached. I still need to confirm that the harness bitmap is cleared before decoding.

For the missing-EOI case I put the existing assertions inside a loop over both modes. A progressive stream with every scan present but no end marker should yield exactly one warning, not a truncation abort. I suspect the progressive path currently ends its scan loop on a missing marker and treats that as truncation. If so, the decoder needs a matching fix so that it only warns there. That needs a look before I rely on this test passing.